Undoing a drive repair moves items back in the wrong sequence. The quarantined shortcuts and autorun.inf can come back into the root while the user's items that repair moved out of the blank-named folder are still there. On FAT, a name that is moved back takes the first free entries of its folder. Those files can therefore end up at other places in the directory than the ones they had before the repair. Undo should restore the original layout.

Today DriveUndo::order reverses the journal steps. Within each run of consecutive Move steps, it stable-sorts by path depth, then by position. That ordering ignores where a move goes. A quarantined item restored to the root can take free entries before the blank folder's items have left the root. It then sits in different slots from the ones it had. The blank folder itself still comes back early, because its path is short, and its items need it there. I want every move out of the quarantine to come after every other move in the run. So I make a fromQuarantine flag, meaning step.to starts with kQuarantineFolder, the primary sort key. Depth and position then order the moves within each group as before. Comparing with std::tuple keeps this small. I add <tuple> and guard the empty `to` case. I keep the sort stable and leave the run boundaries alone, so non-Move steps keep their place.

A test should build an infected drive with a blank folder holding Thesis.txt and Music/song.mp3. It should check that, apart from the folder itself, both blank-folder moves come before any move out of the quarantine, and that at least one quarantine move exists.